Page tests can press buttons that open web pages or files through the desktop, and today that really launches a browser or file viewer and gives the test no way to check the address. Each test should record every address the program opens instead of opening it, so the opening can be asserted.

The page fixture already gives each test a fresh working directory, answers dialogs from a queue and records message boxes through setMessageSink. Opening a URL still goes straight to the desktop, so a test that clicks a link button launches something outside the run and cannot check what was opened. QDesktopServices lets a handler be registered per scheme, with a receiver object and a slot name. So I plan a small QObject, UrlCatcher, with an open(QUrl) slot that appends to a list, and a member of it inside PageFixture. Because the slot is looked up by name, the class needs Q_OBJECT and it has to live in the header so moc processes it. Redirecting openUrl some other way would mean changing product code, and the fixture is the place where seams like this belong.

enter() clears the list and registers the handler for http, https, file, ftp, mailto, javascript, data and the empty scheme, so that relative or local paths are caught as well. leave() unregisters every one of those, so no handler is left pointing at a fixture that has gone away. The main-window test moves onto PageFixture, which gives it these handlers too. A test should click a link and compare urls.opened with the address it expects.